The widget helpers still carry makeTable, a QTableWidget builder that nothing appears to use any more now that lists go through model-backed views. Dead helpers like this confuse readers and pull in needless headers. Drop it and keep only what is used.

The helper file defines makeTable, which builds a read-only QTableWidget with titled columns, no edit triggers, whole-row selection, a hidden vertical header and alternating row colours. Its neighbour makeTableView covers the model-backed case that the lists now seem to use, so makeTable is probably dead code. That still needs confirming with a project-wide search before I delete it. If nothing calls it, I remove the definition, the declaration and comment in the header, and the QTableWidget include from both files. The QHeaderView include has to stay because makeTableView probably still uses it. I delete the function rather than turning it into a thin wrapper, because keeping an unused API only invites drift.

This is part of a wider tidy-up. It sits alongside making welcome text unconditional, default-initialising member pointers, and renaming a shadowed variable. No behaviour changes, so the real check is that everything builds cleanly and existing tests still pass.